When a download run saves its recovery state and the settings registry key cannot be opened, nothing is written and nothing is reported. The next run then resumes from stale or missing state. Saving this state should fail loudly with a clear error naming the key and path. The ordinary settings save should keep behaving as it does today.

Right now PuntoRegistro gets a persistence callback that calls guardarParam(). That method opens settingsKey(serverAlias) with OpenKey(..., true). If the open fails it just returns, and otherwise it calls writeSettings inside a try/catch(...). Quietly skipping is fine for an ordinary parameter save. For the recovery state of a download, it means the point keeps going as if its progress were stored when it is not. I don't want to make guardarParam itself throw, because its other callers probably depend on the current tolerant behaviour.

So I'll move the shared body (the write and its catch block) into a private helper that takes an already-open TRegistry. guardarParam keeps its early return. A new public method throws ERegistryException with the key and TRegistry::defaultPath() when OpenKey fails. The helper needs a forward declaration of TRegistry in the header, and the callback in punto() has to switch to the new method. A test should make OpenKey fail and check two things: the download save throws with that message, and guardarParam still returns without an exception.